A build of the full edition must never show the offer to upgrade to the full product, even when the gateway manifest it receives carries upgrade details such as an upgrade URL and a latest full version. Today nothing in the per-variant tests checks this for the full variant. A full-edition user who sees the "upgrade to full" label or buttons would be confused. The full build should only report that the engine is ready, with all upgrade controls hidden.

The test file builds once per edition variant, and IVRA_VARIANT picks which block of tests is compiled. The earlier variants already cover cases such as rejecting an invalid Gateway edition. No variant checks the full edition against a manifest that offers an upgrade. I add a case under variant 4. The server answers the gateway-full manifest with edition "full" and an upgrade object that has a url and a fullLatestVersion. The test also places a fake client executable at bin/client under the path clientVersionPath returns for product ivra-full version 1.0.0, and answers the client-ivra-full manifest. That way the window reaches the "IVRA ENGINE 2.0 Beta is ready." status, not an install or error state. It needs the paths header and QJsonObject.

The test should pin down three things. The first request queries edition=full. The last request queries product=ivra-full. The upgradeLabel, upgradeButton and rememberUpgradeButton widgets are all hidden once the ready status appears. Checking them after QTRY_COMPARE on the status means the manifest has been processed before visibility is asserted, so the test cannot pass just because the check ran too early. Whether the window code already ignores upgrade for the full edition still needs a look. If it does not, that logic has to gate on the build's edition, not trust the manifest.